When a required field is left empty on the item form and OK is pressed, the warning tells the user to press the "ОТКАЗ" button. That name matches no button on the form, so the user cannot find it. The message should name the button that is actually there, "Изход".

Today the form's okPressed refuses an incomplete entry, leaves result() at 0, and asks the user to fill in all fields or press "ОТКАЗ". The button on the screen is not labelled that way. The same button name sits in the item dialog and in the new-date dialog's year check, so I am changing it in every place to "Изход". I'd rather make the message name what is on screen than rename the button, because the button is what the user already sees and clicks. Where exactly the strings live in the source still needs a look.

For the test, asserting the new text alone is not enough: it would pass even if the message and the button drifted apart again. So after the failed OK, I walk the form's QPushButton children with findChildren and require one whose text is exactly "Изход". This ties the message to a real widget. The test keeps checking that result() stays 0 and that a later valid entry goes through.